Two test files each carry their own private helper for capturing what code writes to standard output. The copies have drifted: the accessor names differ, and only one closes its temporary file. Any fix has to be made twice. Tests should share one capture helper, so captured output behaves the same everywhere and other tests can reuse it.

Today this test file defines its own StdoutCapture. It flushes stdout, opens a tmpfile, saves descriptor 1 with dup and points descriptor 1 at the temporary file with dup2. text() restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. The timer tests hold a near copy that reads back through Text() and uses STDOUT_FILENO. Its destructor only restores stdout and never fcloses the tmpfile, whereas this copy does close it. The duplication is what lets such differences creep in, so I want one class in a shared StdoutCapture.h that both files include. That also lets both drop unistd.h, and this file drops cstdio.

The timer tests are to call Finish() to read the captured text, so that is the accessor name. Every capture.text() call in this file probably needs renaming to match; I still need to check them. The shared class must keep what both copies do now. Restoring is idempotent, guarded by saved_, so reading the text and then destroying the object restores only once. stdout is flushed before redirecting and before restoring, so buffered output lands in the right place. The destructor should also close the file, as this copy does. A test should pin down that Finish() returns exactly what was printed, that later output reaches the real stdout again, and that letting the object go out of scope without calling Finish() still restores stdout.